The skinned message box looks like a dialog, but assistive technology is not told so. A screen reader sees an ordinary window client area, gets no notice when the box appears, and gets none when it goes away. Users who depend on a screen reader therefore may not realise a question is waiting for them. The box should present itself as a dialog, announce when it opens, and announce when it closes, whichever way it is dismissed.

SkinMessageBox creates the box and creates its skin with fixed size and no control animation. It then shows the window, disables the owner and runs a modal loop. Every exit passes through the finish lambda, which re-enables the owner and destroys the box. The skin window now has a ClientRole member. Its comment says 0 stands for an ordinary window's client area and that a message box says it is a dialog. So I set ClientRole to ROLE_SYSTEM_DIALOG right after Create and leave how the accessible object reports that role to the skin side. I assume Create should come first so that nothing set earlier gets reset. The member is cleared in Detach, so it doesn't leak to a later attachment.

For the announcements I raise EVENT_SYSTEM_DIALOGSTART once the box is shown and the owner is disabled. I raise EVENT_SYSTEM_DIALOGEND inside finish, because finish is the single exit path and I need it there rather than only after RunModalLoop. Some exits happen before the box is ever shown, and the window can die during showing, so I guard the start event with IsWindow and record it in a flag. finish sends the end event only if the start went out, and it does so before DestroyWindow so the handle is still valid for clients. I need oleacc.h for the role constant. A test should hook win events and check three things. The box's client object reports the dialog role. Exactly one start event and one end event arrive for the box. An early failure path emits neither.